Today, clicking the window's close box quits the game at once, even in the middle of a match, and there is no way to back out of a slip. On a table with the player aids, closing during a match should first ask "Leave this match?". The player then confirms or plays on. "Classic table" (in Options) should keep closing immediately, exactly as it always has.

Right now Frame pumps display events and returns false as soon as QuitRequested reports a close, whatever the table is doing. For the classic table I keep that path unchanged. Otherwise I take the request with TakeQuitRequest, which probably consumes it so it fires once, and hand it to the game as input.closeBox. The leave logic can then treat it like Escape: it asks during a match, leaves outright when no match is running, and a second request leaves. The alternative is to decide in Frame itself, but that would split the question across two places and keep it from being drawn or answered inside the game state.

Autoplay needs a guard. While leaveAsked is set, the autopilot must not answer the question, so the player alone decides. The paused WaitFrame is also limited to the classic table, because a table with aids keeps drawing while paused (the pause sign, the last trick, the question) rather than idling here. Tests should pin down three things: a close mid-match on an aids table asks and does not exit, a second close exits, and a classic close exits at once.